The host tool-path registry can only hold procedure ids in a tool path. A real tool path can also hold other entities, such as another tool path nested inside it, so the procedure-list code has nothing to walk when it needs to follow a nested tool path. The registry should let a tool path hold an ordered list of entries of any kind. Reading a tool path's entries should return each kind and id in the order declared. The part file should round-trip such tool paths and refuse malformed ones. Part files that hold only procedures must keep their current form.

Today each `tool_path` keeps a header and a `std::vector<int>` of host procedure ids. `dbd_tp` fabricates its entry list by pairing every id with a local `kProcedureEntry` of 1. `get_tp_info` counts the procedures, and `ncn_assoc_find_proc_tp` searches each list for the procedure id. The part file writes `{"header", "procedures"}` per tool path, and loading reads that array back through `declare_tool_path`. Because the kind is never stored, a tool path that names another tool path (kind 2) or any other entity cannot be represented. That is exactly what the nested-tool-path listing test needs.

The fix I have in mind is to store entries as (kind, id) pairs and make the registry report them faithfully. `dbd_tp` then emits each stored kind and id in order. `get_tp_info` returns the number of entries of all kinds, since that is what `dbd_tp` will hand back. `ncn_assoc_find_proc_tp` must still answer only about procedures, so the lookup has to match kind 1 and the id together. Otherwise a tool path holding tool path 9 would be reported as holding procedure 9. I'll move `kProcedureEntry` to namespace scope so the struct, the loader and `declare_tool_path` share it.

I'll keep `declare_tool_path(tp_id, header, procedures)` for existing callers by wrapping each id as a procedure entry. A second declaring function will take the pairs directly. The alternative the code suggests, a separate vector per kind, would lose the interleaved order that `dbd_tp` must reproduce, so a single ordered list is the right shape. Validation changes from requiring ids of at least 1 to requiring both kind and id of at least 1 for every entry. Together with the existing id and header-size checks, a kind of 0 or a negative id is refused.

For the part file I want old files and old output to stay the same. When every entry is a procedure, including the empty case where `all_of` is trivially true, I'll still write a `procedures` array of ids. Only a tool path with some other kind gets an `entries` array of [kind, id] pairs. Loading accepts either key. If both appear, procedures come first and entries follow; saving never produces that, but it is harmless. The loader refuses an `entries` value that is not an array, and an element that is not a two-element array. It also refuses non-integer members through `json_int`, and kinds or ids below 1 through the declare call. The refusal message now says entry kinds and ids rather than procedure ids. I'll build the "tp_registry: tool path <key>" prefix once instead of repeating it.

Other code that reads the registry probably needs a look. The procedure-list walk in particular must follow kind-2 entries and avoid listing a tool path twice when two tool paths name each other. That belongs to the listing side and the entity-opening helpers, not this file.

Tests should pin several things down. A mixed tool path such as {1,9},{2,30},{10,5} must survive save and load with `dbd_tp` returning 1,9,2,30,10,5 in order. `ncn_assoc_find_proc_tp(9)` must find both the procedure-only tool path and the mixed one, in ascending order. A second save must produce text identical to the first. The bad-section list should gain an entry with a single-element pair, one with kind 0, and one where `entries` is an object instead of an array.